If an uninstall stops part-way (crash, power loss, the launcher closed), the player's choices are lost. A later start cannot finish the job the same way. The launcher should remember what was chosen until the uninstall completes, so it can be finished later. Finishing it later must never start the launcher's own uninstaller.

The uninstall code already takes an `UninstallChoices` with `install`, `saves`, `keepShots` and `keepMods` and builds its removal list from it. Nothing persists those choices, so an interrupted run leaves no trace of what the player asked for. I want the choices to be a record like `State`, `Played` and `GameCheats`, with a `to_json` and the record readers. That lets them be written to a file beside the state file before the first removal and deleted after the last. The struct needs a defaulted `operator==` so round-trips are easy to compare.

The important edge is `launcher`. It stays a struct member but gets no entry in the field list, so it is never written. A record read back always has it off, and a resumed uninstall cannot start the launcher's own uninstaller. The other five fields are all marked required, so a partial file should fail rather than fill in defaults. The record code also has to reject an empty `install`. Tests should cover a round-trip that drops `launcher`, a missing field failing, and an empty install being refused.